The report engine benchmarks measure layout and PDF writing of the roughly 1,000-page fleet report, plus memory on a 200,000-record run. They do not time the HTML and text writers, so a slowdown in either would go unnoticed. Add a benchmark that times writing the same fleet report as HTML and as plain text, with each format reported separately.

Right now the file has BM_ReportToPdf for the PDF path and BM_ReportMemory200k for spooled memory. Nothing calls the HTML or text writers. Those writers take the finished page model from run.document() and write it to a file, so I want only that write inside the timed loop. Layout already has its own coverage and would swamp the writer cost. So I build the fleetLayout, GeneratedLoads with kThousandPages, and a ReportRun once, call runReport before the loop, and write into a QTemporaryDir on each iteration. I probably include html_output.h and text_output.h for writeHtml and writeText.

I could write two separate benchmark functions. Instead I use one function with an argument: 0 for HTML, 1 for text. The setup stays in one place, the two formats show up side by side, and SetLabel names each row "html" or "text". Each iteration overwrites the same file name, so the temporary directory does not grow. I also set a "pages" counter from the document's page count, the same counter BM_ReportToPdf sets. If the page model shrinks unexpectedly, the result then shows it instead of looking like a speedup. Timings are in milliseconds, like the PDF benchmark.